Launch tracking cannot be used as an ordinary object. Every LaunchTracker shares one hidden set of tables behind a global accessor, so two trackers interfere with each other, tests cannot start from a clean tracker, and server references still held when the tracker goes away are never released. The tracking file also carries the service's stop, pause and continue reactions, which tie it to the host and the settings. Each tracker should own its own state and release its server references when destroyed, without ending the programs it tracks. The end of the service also needs a bounded wait for launches still in flight.

Today the tracking file keeps everything at file scope: one mutex, a condition variable, a ProcessTable of UniqueHandle, a ServerTable of raw IDispatch pointers, the ticket counters and the launchesInFlight map. LaunchTracker's methods only forward to these globals, and Tracker() hands out a function-local static. The same file also defines TerminateAllApplications, OnServicePause, OnServiceStop and OnServiceContinue. These reach into Host(), IsSettingOn and RunLaunchWorker, so the tracking code depends on the host, the settings and the worker.

I want every piece of that state to become a member of LaunchTracker: lock_, launchEnded_, processes_, servers_, nextTicket_, cancelledBefore_, terminatedBefore_ and launchesInFlight_. The bodies keep their logic. In most bodies only the names and the lambda captures change: the Cancel wait predicate now captures this. A class that owns a mutex should not be copied, so I delete copying and state the destructor's meaning in the header. Going away ends nothing. The handles close and the server references are released. Ending the programs still needs an explicit Cancel(true). I drop Tracker() and the four service reactions from this file. They belong with whoever owns a tracker, probably the service host. Every caller of Tracker(), TerminateAllApplications and the On* functions has to be moved over. The launch worker already takes a LaunchTracker& in the new shape, but the tray menu and the control handler still need a look.

The raw IDispatch* vector was the reason teardown leaked: nothing released those references at exit. I could keep the vector and add a destructor loop. The project already has UniqueResource with traits, and UniqueHandle is built the same way, so a ServerReference with a Close that swallows exceptions fits better. ComPtr is unsuitable here because its Attach adds a reference of its own. With ServerReference, Cancel can just clear its swapped-out vector, and the destructor comes for free.

Ordering around the lock matters. In TrackServer the reference is constructed before the lock_guard, so it is destroyed after the guard. A reference that is refused because its ticket is below terminatedBefore_ is therefore released after the lock is dropped, as before. A server whose Release calls back into the tracker therefore does not find the lock held. A null server still returns early, now through the reference's validity check. In Cancel, both vectors are swapped out under the lock, servers are cleared first and programs ended afterwards, which keeps the existing order. Cancel(false) still returns from inside the locked block after only moving cancelledBefore_.

The service end needs to wait a bounded time for a launch in hand, so that a process is not orphaned between its creation and its tracking. I add WaitForLaunchesInFlight(timeoutMs), which waits on launchEnded_ until launchesInFlight_ is empty, whatever the ticket, and returns the result of wait_for. It is true when the map emptied and false on timeout. EndLaunch already notifies after every decrement, so no further signalling is needed.

Tests should pin down several things. Two trackers keep separate counts and tickets. Destroying a tracker releases each tracked server exactly once, which a counting fake IDispatch can show. A server tracked under a ticket older than a terminating Cancel is released at once and not counted. A server that throws from Release does not stop the others being released. WaitForLaunchesInFlight returns false while a PendingLaunch is held, and true once it is gone. ProcessCount and ServerCount fall to zero after Cancel(true).